Every shell-level test class builds the same scaffolding by hand. Each one creates a scripted prompts object, constructs a main window on it, shows it, and tears both down in cleanup. Each then reaches menu actions through a long chain. The copies have drifted. One keyboard test waits for the window to become active, while others only show it. One uses raw pointers and others use unique_ptrs. I want a single shared way for these tests to open and close the main window and trigger its menu items. That way setup is written once, tests read shorter, and a change to window startup lands everywhere.

Today this test class holds its own std::unique_ptr to a test::ScriptedPrompts and another to MainWindow, named form1. init() creates the prompts, builds form1 on them, installs the exit procedure on form1->shell(), and shows the window. cleanup() resets form1 first and then prompts, in that order. Most tests trigger menu items with form1->action("...")->trigger(). The same pattern appears almost verbatim in the full-screen, script-check and keyboard-access tests. The keyboard one also activates the window and waits with QTest::qWaitForWindowActive, and it uses raw new/delete instead.

The need is duplication, not a bug. I want a small fixture in the test namespace that these classes inherit next to QObject. It owns prompts and window, has openWindow() and closeWindow(), and has a trigger(name) helper for the action-and-trigger chain. I'm choosing inheritance over a member object because the tests then keep writing prompts->startSucceeds and prompts->fonts.enqueue unchanged, and refer to window directly. This class already reaches prompts through shown() and the message checks. A free helper function would still leave every class declaring its own pointers and getting teardown order right. A QObject base would clash with the test class's own QObject. So the fixture should be a plain class.

Ordering matters in init(). setExitProcedure has to go on the shell after the window exists, so it follows openWindow(). exits is reset to 0 right after opening. Nothing in that reset depends on the window, so its position doesn't matter. Whether the fixture's openWindow() shows the window, and whether it waits for activation the way the keyboard test did, is a fixture decision. If it waits for activation, this class pays that cost too. That is probably fine and keeps behaviour uniform. closeWindow() must destroy the window before the prompts it references, which matches the current reset order. In the keyboard test, m_splash is deleted before closeWindow(), and that ordering should stay.

Name collisions need attention in the other classes. The full-screen test has a window() accessor for the FullScreenWindow, and the script-check test has one for the check window. Both clash with an inherited member called window. I'll rename them to fullScreen() and checkWindow(). The keyboard test's private openWindow(const QString&) would hide the fixture's openWindow(), so it becomes openTopLevel. Anything calling those helpers in the unseen parts of those files needs the same rename. The build setup probably has to list the new fixture header and source, and I still need to check that. In this file, howToUseIsOneWindowKeptOnOk keeps a QAction pointer to check its shortcut and triggers it twice, so there it stays on window->action rather than trigger(). The include switches from ScriptedPrompts.h to the fixture header, and the Shown alias still names test::ScriptedPrompts::Shown.

Every test here should keep asserting exactly what it does now. updateCheck still covers the exit count and the Warning message when the updater is missing. The font tests still compare editor fonts before and after the fonts item. The about and how-to-use tests still check single-instance reuse and hide-on-close. If any of them changes outcome after the move, the fixture's setup differs from the old inline setup, most likely in show or activation timing.

I'm not adding a dedicated test for the fixture. Its coverage comes from these suites passing unchanged, and a mistake in teardown order or a leaked window would show up as crashes or leftover top-level widgets in later tests.